When the phone's network switch is turned off, downloads to outside hosts still start, and ones already running keep going. A download to an outside address should fail right away with the usual "not connected to the internet" error while the network is off, and that includes one already in progress. Whatever has already arrived should stay on disk so that a later retry can resume. The download engine needs to behave the same way as the rest of the app's networking.

Today, DownloadEngine::attach refuses a transfer only when its partial file is already in use. Otherwise it calls begin and adds the handle to the multi. The run loop checks for shutdown, attaches any new adds, and then drives curl. Nothing consults NetworkGate, so the network switch has no effect here. The HttpEngine is getting the same treatment, and I'll mirror it. In attach, after the same-file check, a transfer whose URL NetworkGate::refuses fails with http::transportError(kCurlNotConnected, ...). In the loop, a cutRefused pass runs before the adds are attached. It compares NetworkGate::generation() against a remembered gateSeen_, so it only does work when the switch has actually moved, and only acts when isOff().

Cutting a running transfer differs from HttpEngine, which just removes the handle, drops it from active_ and calls finished. Here I have to remove the easy handle from the multi and clean up byHandle_, partialsInUse_ and active_ myself. I call finish(kCurlNotConnected) and then fail only if finish reports true. I collect the ids first and erase afterwards, so the map is not changed while I loop over it. I leave the partial file alone so a retry resumes. The header gains gateSeen_, cutRefused and a wakeUp that calls curl_multi_wakeup, so a switch change is noticed without waiting for curl's timeout. Whoever flips the gate probably needs to call that, which still needs a look. Tests should pin down three things: a new outside download fails immediately while the network is off, a running one is cut and keeps its partial file, and addresses that refuses lets through (probably the app's own server) are untouched.